When the open interposer wraps a folder opened with O_DIRECTORY and without O_CREAT, it reads a mode argument the caller never passed, because O_TMPFILE shares O_DIRECTORY's bit. Opening a folder should pass no mode along and read nothing from the missing variadic argument.

Right now openAt takes a mode from the va_list whenever flags has any bit of O_CREAT or O_TMPFILE set. On Linux, O_TMPFILE is made of O_DIRECTORY plus a bit of its own. So a plain openat of a folder with O_DIRECTORY matches that test, and va_arg reads an int the caller never passed. That read is undefined, and the garbage mode then goes to SYS_openat. The kernel probably ignores it for that call, but the read is still wrong.

The fix is to require all of O_TMPFILE by checking (flags & O_TMPFILE) == O_TMPFILE, and to keep O_CREAT as a test on its bit. This is also the rule the open man page gives for when a mode is passed. I'm adding a short comment so nobody folds the two tests back into one mask. A test should open a folder through the wrapper with O_DIRECTORY alone and get a valid descriptor. It should also check that O_CREAT and O_TMPFILE opens still pass the caller's mode, for example by checking the permissions on the file they create.